A compiled form made from a block can't tell whether the block's contents have changed since it was made. Nodes are reused after the collector frees a series, so a node number alone is not a safe key either. A cache keyed on a node could hand back code built from an earlier block, or from an unrelated series that later took the same node. Each series needs a version that changes whenever its data is written. The version must survive the buffer being moved or grown, and must never repeat for a reused node. Then cached forms can tell when they are stale.

Right now every Series header carries an unused u32 called spare, and init_buffer sets it to zero. A series has a node and its data, but nothing tells one version of its contents from another. When realloc_impl moves a series into a fresh buffer, the node follows the new buffer and the old one's node is cleared. When the sweeps (sweep_big_series, move_every_buffer, compact_series_frames) find a dead series in use with a node, they hand the node to dead, and that node can later be handed out again. Anything caching work per node therefore can't detect either a write or a reuse.

I'll turn spare into a stamp and give the header a touch helper that increments it. Each new buffer takes its stamp from a global counter, g_stamp, which init_buffer post-increments. realloc_impl copies the old stamp into the fresh buffer, because a move is not a write and must not invalidate anything. The shared writers alloc_tail_cell and alloc_tail_bytes call touch themselves, so the many callers that reserve and then fill need not remember to. Other direct writers elsewhere still need to be checked so that each one touches.

Reuse is the subtle part. A node freed and reassigned could end up with a fresh series whose stamp equals one the old series had reached after many touches. Matching (node, stamp) pairs would then be wrongly accepted. So when the collector takes back a series, I raise g_stamp above that series' stamp, comparing in wrapping order with i32(s->stamp - g_stamp) >= 0 so that overflow of the u32 counter behaves sensibly. All three sweeps currently repeat the same kInUse-and-node check before calling dead. I'll fold that check into one drop_dead helper so the stamp retirement cannot be forgotten in one of them. A dead buffer with no node, such as one a reallocation left behind, neither retires its stamp nor calls dead. That is right, since its stamp lives on in the moved series. An alternative is a global counter bumped on every touch, but that adds a global write to every write, and the local increment plus retirement on free is enough.

Tests should pin down several things. The stamp survives expand/realloc and compaction unchanged. alloc_tail_cell and alloc_tail_bytes change it. After a series is collected and its node reused, the new series' stamp differs from, and is above in wrapping order, every stamp the old one held. This should hold even when g_stamp is set near the u32 wrap point.